The settings file and the serial-port alias folder each work out the per-user configuration folder on their own, and they disagree. The port code accepts a relative $XDG_CONFIG_HOME, and with no HOME it falls back to a relative "Vornix/Tarnwick/ports". Both should follow one XDG rule. A relative config home should be ignored, and with no folder at all no alias should be looked up.

Today SettingsStore::DefaultFile reads XDG_CONFIG_HOME and HOME itself. It uses the first only when it is absolute and the second only when it is non-empty, and it returns an empty path otherwise. portFolder in the serial code does something looser. It takes any non-empty XDG_CONFIG_HOME, even a relative one, and accepts any HOME. When neither variable is set, it ends up with a relative path, so portDevice may find an alias under the working folder. I want a single ConfigFolder in its own header that applies the stricter settings rule and appends "Vornix/Tarnwick". The settings header then drops kSettingsFolder and its comments point at that header. DefaultFile and portFolder both become a short empty check plus a file or folder name.

portDevice must skip the alias lookup when the folder is empty and go straight to mappedDevice. A test should pin several cases. With an absolute config home, the path is under it. With a relative one, the path falls back to HOME/.config. With no HOME, the folder is empty and port 3 maps to /dev/ttyS2. TARNWICK_PORTS still wins over all of these. Environment changes should be scoped, probably through a small helper that restores each variable, so tests don't leak state into each other.